The host is hard-wired to TCP. It has no notion of choosing a transport per address, so a peer's list that mixes QUIC and TCP addresses cannot be handled cleanly. A listen address that nothing can serve should make host creation fail with a clear "no transport" reason. When dialing, addresses nobody speaks should be skipped while the usable ones are still tried. If a peer has only such addresses, the error should say that plainly.

Right now the host owns a single `tcp_` transport. `Host::New` hands every listen address straight to `tcp_.Listen`, and dials presumably do the same. The upgrade path (multistream → Noise → multistream → yamux, with `kYamuxId` in the host) lives inside the host too. So there is nowhere to ask "who can handle this multiaddr?" A `/udp/.../quic-v1` address just meets whatever error TCP gives it. That error cannot be told apart from a real network failure, so callers cannot act on it.

I'll move the upgrade into a shared upgrader. The host then holds a list of transports built from constructors, with TCP as the default when `opts_.transports` is empty. `TransportFor(addr, listen)` picks the first transport whose `CanListen` or `CanDial` accepts the address. I prefer a list over a second hard-coded member, because QUIC or others can then plug in without more edits to the host. Listening fails fast: an address with no transport returns `ErrNoTransport` wrapped with the address, and no listener is created.

Dialing needs a closer look. Addresses with no transport must be filtered out and not counted as failed dials, probably not even feeding backoff. When every candidate is filtered, the result must satisfy `base::Is(err, transport::ErrNoTransport)`, not some generic "no addresses". The test should pin down three things. First, `Host::New` with only a QUIC listen address errors with `ErrNoTransport`. Second, connecting with a QUIC plus TCP pair yields exactly one connection, on the TCP address, still using `/noise` and `/yamux/1.0.0`, so the refactor keeps the upgrade intact. Third, a fresh peer id with only a QUIC address reports `ErrNoTransport`. That fresh id means no earlier backoff can hide the reason.